The command-line host can only print the effect's info and open or create a project. It cannot show or operate the effect's own on-panel controls. That means custom UI drawing and interaction, such as the update and restart buttons that start a run, can't be exercised or checked without a real application. I want two more commands. One renders the first instance's effect panel to a PNG file. The other presses on a given parameter's control at a point, optionally drags, releases, and then saves the project. Both must work from scripts with clear usage errors.

Right now the tool dispatches through a map from command name to handler, and only "info" and "open" are in it. `commandOpen` opens a project and saves it, which keeps each instance's cache directory. Nothing sends the effect's custom-control events, so the panel code the effect ships is never run outside a real host. The panel drawing and click logic is going into its own unit, `PanelSession.h`, which exposes `drawPanel` and `clickPanel`. What this file needs is command wiring, argument parsing and usage text.

Both commands act on the project's first instance. I'll factor that out as `firstInstance`, which calls `openProject` and throws a runtime_error when the project holds no effect. It throws rather than returning a code so both commands report the same way. The alternative is to require the user to pick an instance. That adds an argument nobody needs yet, and the usage text can simply say "the first instance". After drawing, `panel` writes the image with `writePng` and saves the project, as `open` does, so the cache directory survives.

For `click`, the arguments are PROJECT PARAM X Y, optionally followed by `--drag X2 Y2`. So the args vector has either 5 entries, or 8 with index 5 equal to "--drag". Any other shape prints a usage line and returns 2, matching the existing convention. Numbers go through a small `intArgument` helper. It uses `std::stoi` with the consumed-length check, so "12px" is rejected and not quietly read as 12. Its message names the argument, e.g. PARAM or X2. Out-of-range values fall into the same catch and produce the same message. Negative coordinates parse fine. Whether they land inside an area is up to `clickPanel`, which throws for a parameter without an area.

One subtlety in `click` concerns the instance list. I take `host.instances()` after opening and before clicking, and pass that list to `saveProject`. Otherwise something the click sets in motion, such as the update or restart button starting a run, could change the instance list before saving. Whether it actually does probably needs a look at `clickPanel` and the run code. Capturing the list first is cheap and keeps the saved set equal to what was opened. For `panel` nothing in between plausibly changes the list, so calling `host.instances()` at save time is fine.

The help text gains both synopses in the header comment and in `usage`, plus the includes for `PanelSession.h` and `PngIO.h`. `std::optional` and `std::pair` are used directly here. The includes already in this file should be checked for `<optional>`, and it should be added if missing rather than relying on the header pulling it in.

Tests should pin down several things:
- `panel` writes a PNG of width `kPanelWidth` and leaves the project file saved.
- `panel` with a missing `--out`, or an extra argument, returns 2.
- `click` with 6 or 7 arguments, or with a word other than `--drag` at position 5, returns 2.
- A non-numeric or trailing-garbage coordinate fails with the named message.
- Clicking a parameter index that has no area reports an error.
- Clicking the update button of a fresh project starts a run and still saves the project.
- A project with no instances fails with the "holds no effect" message.